When the game starts, it opens whatever file the [Options] Skin entry in Config.ini names under the Skins folder. Nothing stops that value from pointing outside the game folder, for example through a chain of "..\" parts. An empty value, or one that is only blanks in quotes, also gets no clear treatment. Startup should refuse both cases. It should show a plain error in the default error box that says why, and it should load nothing. A value that only passes through the game folder and lands back in Skins should still work. A missing key should still mean Keramik.zvs.

At startup the form builds the skin path by putting "Skins\" in front of the Skin value from [Options]. I believe it then loads the file without checking where the path resolves, so a value like "..\..\..\etc\passwd" walks out of the game folder. An empty value probably ends up pointing at the Skins folder itself, and the failure that follows says nothing useful. So I want the path resolved and checked against the game folder before anything is opened. A blank value should be caught first, with its own message. Rejecting any ".." on sight would be simpler, but it would break harmless values like "..\Skins\Sumerki.zvs", which ends up inside Skins. The check has to look at where the path resolves, not at how it is written. The value also has to be unquoted and trimmed before the empty test, so that `" "` counts as empty.

The two messages should be exact. For a value that leads out: "Path "Skins\<value>" of [Options] Skin leads out of the game folder". For an empty value: "Config.ini names no skin file: [Options] Skin is empty". Both go through the modal error box with TMsgIcon::Error, and SkinMail stays empty because nothing loads. A missing key must keep falling back to Keramik.zvs. I still need to check whether the loader tells "missing" apart from "present but empty" today. TIniFile's ReadString with a default probably hides that difference, so I may need an explicit key-exists check.

The test loops over the cases and rewrites Config.ini each time. It always writes an unrelated Other key, so the [Options] section exists even when Skin is removed. It clears the modal calls before each run. For the refused cases it expects exactly one call with the right text and icon, plus an empty SkinMail. For the cases that load it expects no calls and the right SkinMail.